The lazily loaded file structure still carries a read cursor and a remaining-byte count. Nothing advances or reads them any more. They are set once when the file is loaded and never kept in step, so anyone reading the struct may think they can trust them. The loader file also goes through a private alias for the stretch size instead of the shared constant, so there are two names for one number. The loader should expose only what it really maintains. The data, size and reading behaviour must stay exactly as they are now.

When LoadFile succeeds, it sets Donnees, Curseur and Libere to the same base address, and it sets both Taille and Reste to the file size. After that, only Libere and the Lus bitmap change, through preparer and liberer_avant. Curseur and Reste look like leftovers from a time when the whole buffer was walked front to back. Now readers work from Donnees with explicit offsets and call preparer over the range they need. I should still grep for any remaining reader of the two fields. If one exists, it is reading values frozen at load time, which is worse than having no field. Once I drop them from FichierCharge, the compiler will point to anything I missed.

The anonymous namespace also declares kStretch as a plain alias for kTrancheFichier. I could keep the alias, but then one quantity has two names, and the header describes stretches in terms of kTrancheFichier anyway. So I will use kTrancheFichier directly everywhere: the offset and length arithmetic in lire_tranches, the sizing of Lus in LoadFile, the index range in preparer, and the rounding down plus bit clearing in liberer_avant. This changes no numbers, because the alias was a constexpr copy of the same value. The liberer_avant expression gets long, so it will be wrapped. I will leave the comment there saying that only whole stretches are given back.

Edge cases to watch: Lus is sized from Taille as (Taille / kTrancheFichier + 64) / 64 words. That formula must stay exactly the same, or the bit index of the last stretch could run past the vector. In liberer_avant, the end point is still clamped to Taille before rounding down, so a pointer past the end never frees the trailing partial stretch. The error path after the bad_alloc catch is unchanged, because it only releases the reservation and closes the descriptor.

The existing test checks Reste and Curseur, so it has to change. Instead, it should pin what callers actually rely on: Taille is 3, the first three bytes at Donnees are "abc", and Donnees[3] is the zero byte from the trailing page. Reading through Donnees in the test also exercises the lazy stretch path for a file smaller than one stretch. The refusal checks for empty and missing files stay as they are.